When attachments are included, an email's documents only start converting in the word processor once that email's own turn comes. So the word processor sits idle while earlier emails are being written, and conversions that could overlap never do. I want the documents of emails already read ahead to start converting while the emails before them are still being written. Their texts should still land in each email's output in order and in the right place. A run whose first document can only finish after a later email's document has produced text should still complete.

Today `ProcessAttachments` calls `ConvertDocumentsAhead` only for the email in hand. That saves copies and hands the documents to the word processor so one email's documents convert side by side, and it records each copy in `savedAhead_`. The read-ahead hook passed to `EmailReadAhead` is just `services_.onEmailReadAhead`, so nothing about attachments happens early. Also, `Take` waits only until the current index is read, so the next email may not be read yet when this one is written.

I'll wrap the hook in `ProcessEmails` so a read-ahead email with attachments has its documents saved and handed over through a new `ConvertUpcoming`. `Take` will also wait for index + 1 when a hook exists and that email is known. `ConvertDocumentsAhead` gets a callback for where to note each copy. Upcoming copies are keyed by email address and `attachNumber`, since the `Attachment` objects listed then won't be the ones listed in the email's turn. At top level, `TakeUpcoming` moves them into `savedAhead_`, and it drops entries for earlier emails that never came because they were skipped. Those files are already registered as temp files, so they are removed at run end. Attachments already in `savedAhead_` must be skipped so nothing converts twice. If listing fails in `ConvertUpcoming`, it just returns, and the email's turn records the failure. Saves can use deferred durability because the copies are temporary.

The test should use an instance limit of 2. The first email's document blocks until another instance gives text, and only the second email's can do that. The run must complete with `blockedInVain` at 0, and each output file must hold its own converted text between the tags.